The program is slow to start. Showing the remote panel reads the SVG drawing on the spot. It then asks the drawing where the body and each key sit, and every such lookup lays out all the label text. Startup should wait as little as possible on the drawing.

Right now EnsureDrawn loads the QSvgRenderer synchronously. placeInPanel then takes an element name and asks the renderer for transformForElement and boundsOnElement, once for the background and once for each key. A comment on the new fields says asking the drawing costs about a tenth of the start, because it lays out every label's text. The positions never change at run time, so I will write the body rect and one rect per cell into PanelDescription. These are the new body field and the keyPlaces span, beside printedNames. placeInPanel will then take a QRectF instead of an element name. The header needs QRectF. The renderer is still needed for painting, so the panel that opens first can start loading it on another thread. EnsureDrawn then only waits for whatever reading is left.

The risk is stale numbers. If someone edits the SVG and not the table, cells would sit beside their keys. A test should therefore compare, for every panel, the kept body against the drawn "background" and each keyPlaces entry against its "key-N". The comparison needs a small slack, because arcs come back as curves. keyPlaces has to hold exactly cellCount entries, indexed from firstCell, so each panel's data needs a look. The missing-element warning still helps even though bounds no longer come from the drawing.